Building the plan for a procedure call reads the clock on every call, even for procedures that never use the current time. Reading the clock costs more than binding the call. Calls to procedures that do not use the time should skip that cost and still bind correctly.

Today procedurePlan passes clock_->now() straight into ProcedureLibrary::bind for every procedure. That means every call pays for a clock read, and the time then goes unused by the procedures that do not read the clock. The procedure description already has a readsClock flag, so I can read the clock only when that flag is set and pass a null QDateTime otherwise. I prefer this to making bind take the clock itself. It keeps bind a pure function of its inputs and keeps the change local to this one place. I still need to check that bind, and the code formatting the time, never touches the QDateTime for procedures whose readsClock is false. Otherwise a null value could turn into an empty or invalid literal.

The risk is a procedure that uses the time while its readsClock flag is unset. That procedure would quietly get a null time. So I want to check how readsClock is derived, and confirm it covers every procedure that substitutes the time. A test should bind a clock-reading procedure against a fixed fake clock and check the formatted time appears in the statement. A second test should bind a procedure that does not read the clock and confirm its SQL and values are unchanged. If the fake clock can count its reads, a further check is that it is never read for the second procedure.